When the ODBC tests run under a leak checker, allocations made by a driver come back attributed to an unloaded, unknown module. That makes leaks impossible to trace to the driver. Reports should name the driver library responsible for its own allocations.

useOdbcDataSources writes odbcinst.ini and odbc.ini into the given directory. For each source it writes a driver section whose Driver entry points at s.driverLibrary, and a DSN section that refers to that driver. Nothing in the driver section asks the driver manager to keep the library around. A driver manager probably dlcloses the driver once the last connection goes away. A leak checker that symbolizes at process exit then finds the allocation stacks pointing into a module that is no longer mapped, so it cannot name it. The simplest fix is to add DontDLClose=1 to each driver section. The driver stays mapped and its frames resolve. I add a comment so nobody removes the line as noise.

Keeping the module loaded does not change how connections behave. It only affects unloading. Under AddressSanitizer, the streaming test's peak-memory bound in the other file cannot hold, because freed memory sits in quarantine. So that assertion needs to be skipped when __SANITIZE_ADDRESS__ is defined.

A test should check that each generated driver section carries the new setting, and that sanitizer runs report the driver by name.